When packets arrive back to back, the device reader hands each packet read on its own to its sealer one at a time, which costs a hand-over and often a wake-up per packet. Readers need to learn from the tun layer when their queue has run empty. Then they can hold such packets and pass them on in batches without leaving any stuck.

Today the header offers OnReadWait, whose hook runs before a wait or failure, but only when no super-packet is pending. In the Linux backend it runs before Enter on every read with no super-packet pending, so it cannot tell a reader that nothing is queued right now. I am adding a second thread-local hook that runs when a read actually finds the queue empty, and once more when a read fails. It runs outside the interface's use, because the hook may wait for sealer threads and must not hold up a Close. I am also adding a query telling whether the last Read came from a backend that runs this hook. Other backends don't run it, so a reader may hold packets only when the query says yes.

Edge cases matter here. The hook runs once per read that finds the queue empty. A Close during the hook has to make re-entry fail cleanly. A failing read runs the hook again. To keep readers from contending on one counter, each queue needs its own inflight count, and Close must wait on all of them. A test should read three queued packets with no hook run, see it run once on the fourth read, and see it run again when Close fails the waiting read.